The set of callbacks that start_broker() takes is written out three times. The engine's StartConfig declares it field by field, EngineCallbacks declares it again, and the public C header has the individual typedefs. Adding or renaming a callback means editing several parallel lists that can drift apart. It also makes it awkward for the management server to gather the callbacks it passes when starting the engine. The callback set should be defined once, publicly, in the C header and reused on the engine side. Behaviour should stay the same, and every callback should still default to null.

Right now StartConfig holds twelve separate callback pointers, each defaulted to nullptr: onconnect_will through onunsub, plus demo_error and logging_module. It also holds get_broker_id. EngineCallbacks repeats those same twelve. Two hand-kept copies of the same list invite mismatch. There is also no single C-level value that a starter such as the management server can fill in and pass along.

I'm adding a plain C struct, mqttbroker_callbacks, to the header with exactly those twelve members. It is documented so that a NULL member means nobody is told of that event. Get_Broker_Id stays out of it, because it belongs to the starter. StartConfig and EngineCallbacks will both inherit from it. I prefer inheritance to a named member because the existing code reads config.onconnect and similar directly, and inheritance leaves all of those call sites compiling unchanged. A C struct can't carry default member initialisers, so each derived type gets a constructor that value-initialises the base with mqttbroker_callbacks{}. That zeroes every pointer, which keeps the previous null defaults. get_broker_id stays as its own member of StartConfig. I'm also moving the stray comment "Everything start_broker() was given…" back above StartConfig, where it belongs.

Anything that aggregate-initialised StartConfig or EngineCallbacks will break now that they have user-declared constructors. Those sites need a look, and so does code that copies callbacks field by field between the two types, which could probably become a single base-slice assignment. A test should check that a default-constructed StartConfig and a default-constructed EngineCallbacks have every inherited pointer null. It should also check that a filled-in mqttbroker_callbacks carries through to the engine intact.